When the ping/pong keepalive times out, the remote server cleans up by closing every open device. It then throws away all queued input reports and all parked read requests in one global sweep. Clients whose read requests were parked never get an answer. The timeout path also tears down sessions differently from an explicit close. Timeout clean-up should end each session the same way a close does: outstanding read requests get answered, and that session's queued input is dropped, with nothing carried over to a later session on the same path.

Right now inkora_timeout_cleanup takes every session, closes each device, joins the read thread from remote_device_params, frees the params and calls inkora_free_device_list. After that it runs the local wipe template twice. One pass runs over readMessages under readMessagesMutex and frees input reports. The other runs over readHandleMessages under readHandleMessagesMutex and frees read handles. Parked requests are freed with no reply, so a waiting client is left hanging. The input side of the other files is moving to per-session queues and per-session parked requests, tracked in inputSessions and readySessions. That means the global readMessages and readHandleMessages lists are going away, and wipe has nothing left to sweep.

The close handler is switching to inkora::remote::end_session(device, false). According to its comment, that call joins the reading thread, answers the requests still parked for the pad and drops its queued input. I'll use the same call per device in the timeout loop, in place of the hand-rolled join/free/free_device_list, and delete wipe entirely. I could keep a global sweep over the new session lists instead, but that would duplicate end_session's locking and would again skip the answers. The two "wiping" log lines stay, with a comment explaining that each session's queue and requests ended with it. inkora_close_device still runs first and still logs on failure.

Ordering matters. The lock-order notes say nobody joins a thread or sends while holding the listed mutexes. The loop here works on the list that take_all_sessions hands back, so calling end_session there should be fine, but I still need to check that take_all_sessions leaves no lock held. For tests: after a timeout, each parked read request should get a reply, and a reopened pad on the same path should see no stale input from before the timeout.